The database window's list is still handled as a raw QTreeWidget, with items built column by column in many places. Adding a batch of codes creates one tree item per row while progress and event processing run, which is verbose and probably slow for big batches. Rows should go through the shared row-list view, and a batch should be appended in one go.

Right now append_batch_row creates a new QTreeWidgetItem, sets columns 1, 2 and 8 to the code, type name and date, and calls addTopLevelItem. add_batch_codes calls it once per row inside a loop that also calls platform::process_pending_events and drives a PacedProgress. Other parts of the window and the tests are moving to common::RowListView, with append_row, row_count, current_row and remove_row. So this file should describe a row as a span of cell texts. A 9-wide std::array of string_view with empty cells everywhere except 1, 2 and 8 keeps the columns where they are. For that I need the array header.

To keep the list from repainting or re-laying itself out on every append while events are pumped, I plan to hold a common::RowListView::HeldAppends guard for the length of the loop. I'm assuming the guard flushes or releases when it goes out of scope, before the progress scope closes, but I still need to check how HeldAppends actually behaves. The string_views point at row.code, row.type_name and the local date, so append_row has to copy the texts and must not keep the views. A test should check that after a batch add the listed codes and the column-8 dates match the rows, including the rows that were unchecked.